The in-process host still refuses to create the property page's class: CoCreateInstance with CLSID_PropXlsName returns E_NOTIMPL. Any caller that asks for the XLS name property page therefore gets nothing. The host should create that class like the control and the add-in's bridge class. Creating and releasing it must leave the module unloadable, so CanUnloadNow answers S_OK afterwards.

Today the host test checks that CoCreateInstance for CLSID_Sheltra and both program ids gives a control, and that CLSID_XlsFromVBA gives an object that answers its interface. It also checks that CLSID_PropXlsName fails with E_NOTIMPL. The comment above that block says the property page "cannot be made yet". That is a placeholder I now need to replace. The class factory for the property page has to build a real object behind the host. Its construction and release must keep the module's object or lock count right, because CanUnloadNow should return S_OK once the object is released. The factory code is probably near the XlsFromVBA bridge factory, and I still need to look at how that one counts its objects.

For the test, I turn the E_NOTIMPL expectation into an ASSERT_EQ against S_OK. It has to be an assert so that the following Release never touches a null pointer. Then I release the object and check CanUnloadNow, the same pattern used for the bridge class. I also rewrite the comment to say both classes are made. The aggregation refusal checked through CoGetClassObject on CLSID_Sheltra stays as it is. I only ask for IID_IUnknown here. Whether the page answers IPropertyPage is worth a later check, but this test pins down creation and unload accounting.